On Windows, a temporary file that is still open cannot be removed. This breaks the cleanup after an interruption, which is supposed to delete a file replacement's temporary file even while it is open, as already works on POSIX. The descriptor layer's open should let an open file be removed, with the name gone once the last descriptor closes. Nothing else callers see should change: the open flags, the errno values for refused opens, and the rule that a file created without the owner's write bit is read-only must all stay as they are. Tests should pin all of this down.

On Windows, the descriptor calls go straight to the Microsoft runtime. `system::Open` maps the permission's owner write bit to `_S_IREAD | _S_IWRITE` or plain `_S_IREAD` and calls `::_open`. The file replacement's `Create` bypasses the layer entirely and calls `::_open` itself with `_O_RDWR | _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT`. The trouble is that `_open` never shares delete access, and Windows will not remove or rename a file while any handle to it withholds that sharing. So the interruption cleanup cannot unlink a temporary file that is still open, which POSIX allows without any special handling.

Sharing modes like `_SH_DENYNO` on the runtime's sharing open cover reading and writing only, not deletion, so they do not help. I will open the file with `CreateFileA` instead, in the way `_open` would, but with read, write and delete sharing. The handle then goes to the runtime as a descriptor, so read, write, lseek, close and the rest keep working on it unchanged. The file replacement then goes through `crt::open` with `BINARY` and `0600`, so it gets the same sharing.

Rebuilding the open by hand means I have to copy `_open`'s behaviour carefully. The access mode maps to `GENERIC_READ`, `GENERIC_WRITE` or both, and an access value of 3 is `EINVAL`. The creation flags map to a disposition, and `_O_EXCL` counts only together with `_O_CREAT`. I reject any flag I would not honour with `EINVAL` rather than ignore it silently. A failed open must set the errno the runtime would have set, so I need a mapping from system error codes: not-found and bad-path errors become `ENOENT`, already-exists becomes `EEXIST`, access-denied and the write-protect through sharing-buffer range become `EACCES`, plus a few others. A file created without the owner's write bit must still get the read-only attribute, and the descriptor that created it must still be able to write.

The tests need to fix this behaviour on both platforms, so that the Windows path cannot drift from POSIX. I will write a flags table. Each case sets whether the file exists beforehand, the flags, the expected errno or success, what a read returns (-1 when the descriptor is not readable), and the file's contents after writing "n" at the position the read left. That pins down truncation, keeping contents, exclusive creation, write-only overwriting at offset zero ("nld"), and a missing file staying missing. I am not sure the POSIX side refuses access value 3 with `EINVAL` on its own, so that needs a look. A second test covers a path through a missing folder (`ENOENT`) and a directory opened for writing, which gives `EACCES` on Windows and `EISDIR` elsewhere.

The central test opens one file twice, the way a record store and a file replacement each hold it, then unlinks it while both are open. The descriptors must stay usable: a write through one must be readable through the other. After both close, `access` must report the file gone.

For the read-only rule, a test creates files with 0444 and 0644 and checks that the creating descriptor writes in both cases. It then checks the owner-write permission through `std::filesystem`, and adds the write bit back afterwards, because Windows will not remove a read-only file or the directory that holds one, and the fixture's cleanup would fail. A test for Windows only holds a file through `CreateFileA` with no sharing and expects every open of it to fail with `EACCES`, matching what `_open` reports for a sharing violation. For that I need `windows.h` under `_WIN32`, and `<filesystem>` in the test.